The report template code sits in a bare `report` namespace and is included by bare file names. It should live under the project's `zelvo` namespace and be included by path, so it cannot clash with other libraries' `report` symbols or same-named headers.

This header declares the value-reading helpers for key=value pairs, such as `finiteNumber`, `keywordValue` and `unknownProperty`, inside `report::detail`. It pulls in `templatelexer.h` and `templateparsefailure.h` by bare name. That works only when the report directory is on the include path or holds the including file. A top-level `report` namespace is also generic enough to collide with other code. I am moving the helpers to `zelvo::report::detail` and including `report/templatelexer.h` and `report/templateparsefailure.h`. The includes then resolve from the project root and line up with the namespace.

I am not adding a namespace alias or a `using`, because that would keep the bare name alive. The declarations themselves do not change. Every definition file, every caller and the other report headers probably need the same rename, or linking will fail on mismatched symbols. The build setup likely needs its include root adjusted too. A build that compiles and links, plus the existing parse tests, is the real check.